The About box shows the program's name, authors, lab and year, but it says nothing about the licence. Users can't tell from the box that this is free software or under which terms it is distributed. The box should state the licence plainly, and its test should check that text.

Today TAboutDialog places Label1, Label2 and Label4 at the top, then the year Label3 at y 96. The bevel sits at 113, the OK button at 128, and the minimum height is 159. I'm adding a licence line, Label5, at 96, 88, which is in line with Label2 and Label4 at x 96. It reads "Свободная программа: лицензия MIT (Expat)". That line takes the year's old place, so the year, bevel and button each move down by 24, and the minimum height grows by the same amount to 183. The width is still worked out from the children, and the existing step that centres Label3, the bevel and the button in a wider box keeps working as before. The --version output is also gaining copyright and licence text, so the About box should match it.

The dialog test currently checks each label by object name through LabelText. I'll rename it to mention the licence and add an exact check on Label5's text. If the label is missing, LabelText returns "<no Label5>", so that case gives a readable failure.